Qt's own file and color dialogs have two problems. At 200 % scaling they are larger than a small screen, so parts of them cannot be reached. The file-type box also shows each filter's patterns twice, because our descriptions already contain them, e.g. "所有格式(*.*)(*.*)". The dialogs should fit the screen, and each file type should show its patterns once.

UseSuitableDialog picks the non-native file or color dialog when running offscreen. It does nothing about size, so a Qt-drawn dialog at 200 % keeps its natural size and overflows a small screen. I already have a screen-fitting helper in ui/ScreenFit.h. Calling its FitDialogToScreen at the end of UseSuitableDialog covers every dialog that passes through it. That is better than resizing each caller separately, and it works for color dialogs as well as file dialogs.

The duplication happens because our descriptions already include their patterns, and QtFilters appends the patterns again; Qt shows the whole filter string. Stripping the patterns from the descriptions would also change them for native dialogs and for any other code that reads them. Setting HideNameFilterDetails before setNameFilters in ShowFileDialog is the narrower fix. The browse-for-file helper needs the same option. A test should open the Add dialog in Chinese and check that the file-type combo reads exactly "所有格式(*.*)".